A save is supposed never to destroy what was there. Yet when `commit()` renames the new file over the old one and flushing the folder then fails, it throws with the old contents already gone and an unflushed new file in their place. The header's promise that the old file is untouched until `commit()` succeeds is therefore false in that case. A failed commit should leave the old file, or no file if there was none. The password dialog's save error should also give the system's reason, not only its generic sentence.

Today `commit()` closes the temporary file and renames it over `path_`. It then clears `temporaryPath_` and calls `syncFolder` on the containing folder. If that flush fails, it throws `FileError::cannotCreate(path_, error)`. By then the rename has happened and nothing remains of the old file, so the caller gets an error while the new, possibly unflushed, file sits at the path. The rename is the point of no return, and nothing earlier keeps the old data reachable.

To undo the rename I need the old file under some other name before the rename takes it. A hard link does this without a window. The old file keeps its name until the rename replaces it atomically. Afterwards it still exists under the second name and can be renamed back. Renaming the old file aside first would leave the path empty for a moment. Copying it would cost time and space and could fail in new ways. I give the link a name matching the writer's own temporaries: `temporaryPrefix(path)` plus six random characters. A save interrupted by a crash then leaves a link that `removeStrayTemporaries` already cleans up. I'll pull the pattern building out of the constructor into one helper so `mkostemp` and the link use the same form. There is no `mkostemp` for links, so I fill the six places myself from `std::random_device`. I retry on `EEXIST`, up to 100 attempts.

The failures of `link` sort into groups. `ENOENT` means there was no file to keep. That is remembered, so an undo removes the new file and restores "no file". `EPERM`, `EXDEV`, `ENOTSUP` and `EMLINK` mean links are impossible here or the file has too many. The save goes on unprotected, and if the folder flush then fails the new file stays. Any other link error fails the commit before the rename, which still leaves the old file intact.

After linking, a failed rename must unlink the kept name before failing. Otherwise the link lingers until the next cleanup. The writer's own temporary is probably still removed as before, since `temporaryPath_` is not cleared on that path. If the folder flush fails, I rename the kept link back over `path_`. If even that rename fails, I unlink the link rather than leave it behind. If there was no old file, I unlink the new one. On success the kept link is unlinked. The restore is not itself flushed; a second flush would likely fail the same way.

The header comment has to say what is now true. A failed commit leaves the old file, and a new file that replaced none is removed. The exception is a file system without hard links, where a failed folder flush leaves the new file. Separately, `AdminPassword::write` swallows the `FileError` text and shows only `saveProblem`. It should append `error.what()` after "\r\n" so the reason is visible. Its header comment and the test expecting the bare message must follow.

Tests should pin down that a successful commit leaves no extra file with the temporary prefix in the folder. They should check that an existing file's contents are replaced, and that a missing target folder still yields "Cannot create file <path>: No such file or directory". That last message now also appears in the password dialog after the generic sentence. A stray link named like a temporary should be removed by `removeStrayTemporaries`. The flush-failure undo is hard to provoke from a test. If it can be simulated, it should show the old contents back, or no file where none existed.